On the entry card, the button that opens the exit card does not tell it which animal to show. The exit card opens on whatever animal was last selected elsewhere, not the one on screen. It should open on the animal the entry card is showing. At the same time, the entry card carries its own copies of helpers the exit card also needs: card styling, "+" list buttons, lot lookup, and decimal weight fields. Those copies should be shared so the two cards look and behave the same and don't drift apart.

Today CarteEntree derives straight from Fenetre and builds everything itself. It defines the frame and label appearances, wrappers for frames, labels, options, "+" buttons and combos, and a helper that loads a stored date or time into a masked box. It also has a fixed array of eight list names that OuvreListeEntree indexes after checking 0 to 7, and accessors for the date, time, combo, text, number, check, plus and calendar controls. Command2_Click only calls OuvreFenetre for "Ident_Sorties". It never sets Module1.NumFicheAnimal, so the exit card reads whatever value was left there before. That is the user-visible fault.

The fix for the fault is small. Before opening the exit card, when numFiche_ is positive, I copy it into Module1.NumFicheAnimal, cast to int16_t to match that global. A card that has no saved animal yet, with numFiche_ at zero or below, writes nothing. I should check that fiche numbers stay within int16_t range; they probably do, since the global already has that type.

The bigger part is sharing. The exit card needs the same styling, the same "+" list opening, the same lot lookup and the same decimal-number field rules. I would rather not copy them a second time. I'll move them into a common base, CarteAnimal, which sits between Fenetre and both cards. CarteEntree then keeps only the accessors particular to it: MaskEdBoxIdent, TextNbGr, RichTextBox, the Option and Command1 buttons. The header drops its Controles and Fenetre includes and the Rect alias, and the removed accessors such as Combo1, Text, TextNb, MaskEdBoxDate and FrameCalendrier come from the base. A free helper in a shared namespace would also work, but the accessors and the event filter need the window itself, so a base class fits better.

Three behaviours move with it, and each needs care to stay identical. First, the TextNb fields were set up with a Regles block: active colours, Enter moving to the next field, a decimal filter, and an exit action. The card's own event filter was installed after that, so a second decimal point was refused. installeNombre has to do all of that, including the filter order, with the group or average-weight calculation still chosen by genre. Second, CarteEntree::eventFilter used to return false at the end and carry its own check for the second point. It now falls through to CarteAnimal::eventFilter, and non-key events go there too. The early returns for Text(1) upper-casing and the other named fields still come first. Third, the lot shown from Combo1(7) was read only when an item was chosen and the typed text matched it; lotChoisi must keep that guard.

ListesPlus becomes a QStringList so that ouvreListe can take it. The old check allowed indexes 0 to 7 only. I still need to confirm that ouvreListe bounds the index by the list's size, which gives the same eight entries.

Tests should pin down the following. Pressing the exit button on a loaded entry card opens the exit card on that same animal. A card with no fiche leaves NumFicheAnimal unchanged. A second "." or "," in a TextNb field is refused, except when the selection covers the existing point. Leaving a TextNb field recalculates totals on a group card and the average weight otherwise. Choosing lot 7 fills Text(4) and Text(5), while typed text that matches no lot leaves them untouched. Each "+" opens its list, and out-of-range indexes do nothing.